When datagrams from several hosts arrive interleaved, the sender cache converts the address to a QHostAddress and its text again every time the host changes. Only a run of datagrams from one host is spared the conversion. A recently seen host should keep its converted address even when other hosts' datagrams come in between.

Today SenderCache::update keeps one sockaddr_in6 in `last` and compares the host part of each datagram against it with memcmp. On a match it only refreshes the port. On a miss it rebuilds hostAddress through addressOf and then calls toString. So with two or more senders alternating, every datagram misses and pays both conversions. I'll keep a small fixed table of 16 Host entries, each holding the host, the address and the text. update scans the table for a match, and on a miss it overwrites the slot at replaceNext, which advances round-robin. That is simpler than LRU, and at this size the linear scan costs little compared with a conversion.

The old null-text guard stays per entry, so empty slots never match an all-zero host. The `current` index must be left pointing at the found or written slot, because address() and text() in the header now read known[current]. The header comment needs rewording too. A test should alternate datagrams from two hosts and check that address(), text() and port() are right for each. It should also check that a 17th distinct host evicts the oldest entry and still yields correct values.